A PNG that declares a chunk running past the end of its bytes can keep the texture loader repeating read errors and never return. Such images should be refused cleanly. The sanitizer test should cover them and should also confirm that ordinary pictures still load, much as it already does for sounds.

The sanitizer test currently runs the hostile-media cases and the usual sounds through Effect_Load_c_e. Apart from those, it checks nothing about pictures. The image validator only looked at the width and height at bytes 16 to 20 before handing the data to libpng. A chunk whose length runs past the buffer makes libpng repeat its read errors without end, so the loader never comes back. The validator now walks every chunk up to IEND. If it reaches the end of the data first, that must land exactly on the end. It also demands IHDR at offset 12 and at least 33 bytes. That check belongs in the validator and not in the libpng callbacks, because the loop happens inside the decoder.

In the test I add a loop over hostile_images::chunks_past_end(). Each must make Texture_Load_c_e return 0; any that loads is reported as "loaded" and counted. I also add a loop over hostile_images::usual_pictures(). Each of those must load, and a failure prints "did not load". This pins down that the tighter PNG check rejects only the broken files and not well-formed ones. The cases come from a new hostile_images.h, which this file now includes.